When a word is spelled correctly and a word video plays, the praise sequence cuts the clip off early if its first frame appears late. This happens most often with the first clip of a run, while the media library is still loading. The wait is counted from the moment the clip is asked for, not from when it actually appears on screen, so a delay of a second or more removes that much of the end of the clip. Each clip should be seen to its end, counted from its first frame. A clip that never shows anything should still not hold the sequence longer than a minute.

Today startVideo sets videoEndTick_ to the current praise tick plus clipTicks(p.length()). On every praise tick, praiseTickStep recomputes that end from videoStartTick_ in case the player has only now reported the length. Once praiseTick_ reaches the end, it calls endVideo and finishPraise. videoEndTick_ doubles as the "a clip is playing" flag: zero means none. The whole wait is anchored to the tick of the request. If the player takes 1.2 seconds to show the first frame, the praise timer stops a 5‑second clip about a second before the player would have ended it.

The fix is to anchor the wait to the first frame. The MediaPlayer interface needs a way to report that moment, so I am adding an onFirstFrame callback next to onEnd and onError. startVideo resets videoFrameAt_ to -1, sets the callback to record app_.platform().now(), and marks clipPlaying_. With the end no longer a single tick number, videoEndTick_ can't serve as the flag, so it becomes a plain bool used in onLoad, the switch-off path, endVideo and clipOver. A new clipSeen decides on each tick. Before any frame arrives, it gives up once praiseTick_ reaches videoStartTick_ + kLongestClipTicks, which keeps the one-minute cap from the request. After a frame, it compares elapsed real time since that frame with clipTicks of the current length. The length is read fresh each time, so one reported late still counts.

I considered an easier route: just move videoStartTick_ to the tick on which the frame arrives. But a frame arrives between ticks, so that would round the wait by up to a second either way. Measuring seconds directly is exact. Ticks fire a hair early or late, though, so a tick meant to land exactly N seconds after the frame could fall just short and cost a whole extra second. I add a small slack of 0.01 to absorb that. The player's own end still goes through clipOver, and it often comes first.

In the simulated player, the first frame now comes after clipStartDelay. The length that no header gave is set at that point and onFirstFrame fires. The end follows the full length after the first frame. The real player implementation also has to call onFirstFrame; that still needs a look.

The test should use a 5‑second clip and several start delays: none, a tenth of a second, 1.2 s and 2.9 s. While the clip's last frame is on, the player should still be shown and the picture hidden. The next word should come after exactly 9 seconds plus the delay. The media log should read end, stop, close, proving the clip ran to its own end. The existing one-minute cap test should keep passing.